A backup file of the enqueue table is refused today when its header names another host, even if the system number matches. Host names do not last: a machine is renamed, or a container restarts under a new name. After that, the table can neither restore its own locks from the file nor write new ones. Ownership should rest on the system number alone. A file written on another host should stay the table's, with the host change noted in the trace. A file of another system number should still be refused.

EnqBackupClaim reads the owner words of the file through EnqPrivFileReadOwner. When the owned flag is set, it returns 0 only if both SysNr and Host match EnqBackupThisOwner(). Otherwise it logs "belongs to the table of system …" and returns ENQ_ERROR. So a host hash that changed after a rename or container restart makes the table treat its own file as foreign. The file is then neither restored nor written, and permanent locks are lost.

I'll split the check. A different SysNr still gets the error line and ENQ_ERROR. I'll reword that message so the host reads as information ("written on host …"). When the numbers match but the hosts differ, I emit a level-1 trace, "was written on host …", and write back the owner words with the host replaced by this host's value. After that the next claim matches exactly and stays quiet. I could simply accept the file without rewriting it, but then every open would trace the mismatch again. Keeping the other fields of the found words, rather than writing `mine`, preserves whatever else the header carries. If EnqPrivFileWriteOwner fails, I only log an error and still return 0. The file is usable, and the stale host word costs only a repeated trace line.

The header comment on EnqBackupClaim and the file's top comment need to say that the host is information only. In the backup-file test, the "another host's" case should now expect the restored entry ("X 1 … entries 1") and the "was written on host" trace. The "file unchanged" check then belongs only to refused cases, so I'll add a refused flag. I'll also run one more step: writing a permanent lock should answer 0 for a taken file and 8 for a refused one. That pins down that the file stays writable afterwards.